In WriteKml, two output statements in the placemark block are broken across continuation lines for no real reason: the opening-tag ternary and the closing-tags chain. They read worse than the single-line code around them. Join each onto one line without changing the KML produced.

Inside the per-track loop of WriteKml, the code writes a Placemark. The ternary that picks between the LineString opening (with its tessellate element) and the Point opening is split over two continuation lines. The final write, which emits the closing coordinates tag, the matching LineString or Point close, and the closing Placemark tag, is also split, with the last piece on its own line. Neither split helps the reader. The choice still hinges on the same `line` flag, which is true when points.size() is at least 2. So I only want to join each statement onto a single line.

This is purely a formatting change. The string literals, their order and the `line` conditions stay exactly the same, so the bytes written to `out` cannot change. The coordinates loop and the document-closing write are left alone. There is no new behaviour for a test to check. The existing KML output tests, if the project has any, should pass unchanged, and that is really the only thing worth confirming.